Several places each carry their own copy of an ASCII case-insensitive comparison: the Redis command-word helper, the Windows pipe-path check, the HTTP header code and the test HTTP server. Some of these fold case through locale-dependent std::tolower. We want one shared, locale-independent comparison used everywhere, so that protocol words compare the same way regardless of locale or UTF-8 input.

In this file, the Redis digester defines its own EqualFoldASCII, which its header declares. It lowers only A–Z in the first argument and expects the second to be lower-case already. IsWord is its caller. The HTTP transport and the test server use equalFold through std::tolower, so bytes above 0x7f could fold differently depending on the locale. The w32 code has an iequal that folds both sides. I am moving a single constexpr EqualFoldASCII into runtime/strings.h, built on ToLowerASCII. I am keeping it inline because the digester calls it once per word. I considered leaving the digester's one-sided version, but the shared one folds both sides. Since IsWord always passes a lower-case literal, its result does not change.

Here I drop the declaration from the header and the definition from this file, include runtime/strings.h, and qualify the call in IsWord as runtime::EqualFoldASCII. Any other user of the removed redis::EqualFoldASCII still needs a look. A test should pin that mixed-case ASCII matches, that bytes above 0x7f compare only byte for byte, and that strings of different lengths never match.